Several C++ sources, both tests and the Python binding, do not match the project's formatter output. Some lines run past the column limit, some fit but are still wrapped by hand, small structs are squeezed onto one line, and using-declarations are out of order. Any later formatter run therefore produces unrelated whitespace changes, which clutters reviews and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, test coverage, labels or message text.

The prompt-construction tests in this file mix several layouts. Row and the local Case structs inside TEST(PromptFromDefinition, Violations) and TEST(PromptFromDefinition, Accepted) are written as one-line struct bodies. Several entries in the case tables are longer than the formatter allows. The kReserved initializer and the Prompt::from_json call in TEST(PromptFromJson, ReadsThenConstructs) are also wider than the limit. The same drift shows up elsewhere. In the Python binding, prompt_getset entries and the prompt_spec initializer are split although they would fit on one line. In the analyze and render tests, the one-line Case structs repeat, and `using testing::Definition;` comes before `using engine::Value;`. The likely cause is that these files were edited by hand without running the formatter afterwards.

I plan to run the project's clang-format configuration over the affected files and accept what it produces, instead of hand-tuning individual lines. Another option would be to fence the case tables with format-off markers to keep the compact one-line structs. I'm not doing that, because it would leave two styles in the code base and every new test table would need the same exception. Accepting the tool's output means the next formatter pass is a no-op.

For this file, the result looks like this. Every struct, including Row, gets one member declaration per line. A case entry that no longer fits is broken after the label, so the label, the definition(...) call and the expected Row each sit on their own continuation line. The kReserved initializer moves its contents onto indented lines. The long raw-string JSON literal cannot be split, so it moves onto its own line after `Prompt::from_json(`. In the binding and the other test files, the formatter also joins lines that now fit, such as the get_metadata lambda, some getset entries and the prompt_spec fields. It re-indents the Py_tp_doc string concatenation and sorts the using-declarations alphabetically.

I need to watch a few edge cases. Raw string literals and adjacent string concatenations must keep exactly the same bytes. Only whitespace between the tokens may move, so the docstring text, the error messages such as the reserved-name message for `default`, and the template sources in the test tables stay identical. Sorting using-declarations is safe here because they only bring names into scope and nothing depends on their order. The comment in the analyze tests about byte order has to stay attached to the case that follows it.

The other files touched in the same pass are the Python prompt type, the analyze and classify tests, and the render and guard tests. Nothing outside formatting should change. No case is added or removed, and no expectation changes. The for-loops that drive expect_single_row and the accepted-case checks stay as they are.

No new test is needed, because the behaviour does not change. The existing PromptFromDefinition, PromptGetSource, PromptFromJson, Analyze, Classify, Render and Guard suites should all pass with the same results. The real check is that running the formatter again over these files reports no differences, and that the test labels and expected messages are byte-for-byte what they were.